Dragging a report file from the file manager onto the main window opens it, except when the file lands on the search box or the comment box. There the box treats it as a text drop and pastes the file's path or URL into itself, and no report opens. Users do not aim their drops, so any file dropped anywhere on the window should open as a report. Dragging ordinary text into those boxes must keep working as it does now. Separately, once the report's items are freed, the size label and deleted mark should no longer show values from the last focused item.

The window calls setAcceptDrops(true), and its dragEnterEvent and dropEvent pick out local file paths through LocalPaths. But QLineEdit and QPlainTextEdit accept drops on their own. A drag over edit_Search or mem_Comments is handled by the box and never reaches the window, so the box inserts the URL as text. For mem_Comments the drag events arrive at its viewport rather than the editor widget itself, because it is a scroll area. Whatever intercepts them has to watch mem_Comments->viewport() as well as the widget.

I could turn off drops on the boxes, but then text could no longer be dragged into them. Subclassing the two editors is more machinery than the problem needs. eventFilter already exists on TMainForm, so I install the form as an event filter on edit_Search, mem_Comments and its viewport. In the filter I handle DragEnter, DragMove and Drop. If the mime data holds no local file, I pass the event through so the box behaves as before. If it does, I accept the proposed action on enter and move, and on a drop I forward the event to the window's own dropEvent, so the opening logic stays in one place. Either way the filter returns true and the box never sees the event. eventFilter now calls LocalPaths, so the helper has to be defined above it. I move it into the earlier anonymous namespace next to InRange.

Some cases need care. URLs that are not local files fall through to the box. DragLeave is not intercepted, which seems harmless. I still need to check that dropEvent does the same work when it is given an event targeted at a child widget. In FreeReportItems, clearing CurrentItem directly leaves the size label and deleted mark stale. ForgetCurrentItem resets the label to "0" and clears the mark, so I call it there, as the other places that drop CurrentItem now do.

A test should drop mime data with a local file URL onto edit_Search and onto the comment viewport. It should check that the report-opening path runs and that neither box's text changes. A plain-text drop onto either box should still insert the text.